Every time the material database opens, the material handler walks the whole catalogue tree looking for formulas to evaluate, even though most catalogues have none. When the database opens, each property's value is judged by checking its name against two separate lists, one after the other. I want the handler to learn from the open whether any property in the tree has a formula, so it can skip that walk when none does. Property names should be looked up quickly. Every value must be judged exactly as today, with the same fault messages.

Today the state maps each root element only to its document, so nothing remembers what the open saw. `CMateHandler::FormulaFaults` always goes depth first through Kategorie, Unterkategorie, Norm and Objekt. It evaluates each grade that has a formula among its properties, and it has to walk the whole tree just to find out there are none. Judging is split across `MussPositivSein` and `IstZahl`, two linear scans over string arrays. `IstZahl` calls `MussPositivSein` first, so a text property such as Name costs both scans. This happens once for every property of the catalogue on every open.

The open already visits every property to judge it, so it can note a formula at the same time. I'll replace the plain document entry with a small record per root that holds the document and a formula flag. A new exported query will answer 1 for an open root whose flag is set, and 0 otherwise, including after close. The handler returns early when the query says 0. I could have the handler scan the tree itself, but that repeats the walk it is meant to avoid. For judging, a single table sorted by key and carrying the kind (text, number, positive number) gives one binary search instead of two scans. That also keeps the rule "positive implies number" in one place.

The edge cases are where the tests should bite. An empty `Formel=""` must not count as a formula. A formula on a property under the Norm, above the grades, must count just like one inside an Objekt. A closed root must report 0. For the table, the sort order is byte order, so the uppercase keys E, Ec0m, Ecm and G come before the lowercase ones. A wrongly ordered entry would make the binary search silently miss keys. The risky lookups are the first key "E" and its lowercase twin "e". Others are near-miss names: "fck_" next to "fck", "gamma_s" next to "gamma_sa" and "gamma_sg", and "tau_c" next to "tau_cd" and "tau_cm". A name past the end such as "zzz" must also fall through.

So the test pins `ZUROVO_CheckValue` for each kind. Zero or a negative on a positive key gives "muss größer als 0 sein". "x" or a comma decimal on a number gives "ist keine Zahl". An empty value is refused for fck but accepted for tau_cm, and any text passes for Name and unknown names. A second test builds three small catalogues and checks the formula flag before and after `ZUROVO_Close`.